In NativeUdpSocket, growSendBuffer and growReceiveBuffer are near-identical copies. Each tries the privileged buffer option, falls back to the plain one, then reads back the granted size. Only the receive path carries the comment explaining the fallback. Any fix to one path can easily be missed in the other. I want both methods to share a single implementation, with the explanation sitting on that shared logic. Behaviour must not change: each method still returns the size the system granted, or 0 if the read-back fails.

Today growSendBuffer calls setsockopt with SO_SNDBUFFORCE. If that fails, it ignores the result of a second setsockopt with SO_SNDBUF. It then reads SO_SNDBUF back with getsockopt, returning 0 on failure and the granted value otherwise. growReceiveBuffer does exactly the same with SO_RCVBUFFORCE and SO_RCVBUF. The only differences are the two option constants and a comment that exists on the receive side only. That duplication is the whole problem.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the handle, the forced option, the plain option and the requested byte count, and each member becomes a one-line forwarder. The helper is a free function taking handle_ rather than a private member, so the class declaration in the header doesn't need to change and the helper stays invisible outside this file. Parameterising on the two options is enough, because the read-back always uses the plain option, as both current copies do. The comment moves onto the helper and is reworded generically so it covers both directions.

The edge cases are the ones that exist now, and they stay as they are. A failing forced call still falls back silently. A failing read-back still yields 0. The returned value is whatever the kernel reports, which may differ from the request. Nothing else should need to change, though the header is worth a glance to confirm the member signatures still match. A test should grow each buffer separately and check that the granted size is positive. It should also check that growing the send buffer doesn't alter the receive size and the other way round, which catches swapped option arguments.